When creating the database fails, orbamig prints the engine's raw English message, for example "unable to open database file". The rest of the tool speaks Spanish. The failure reason should appear in the operator's language, as the other screen messages do, so the cause is clear at a glance.

Right now CreaBase calls DB_Dll::CreaBase and, if it gets an error back, writes "orbamig: no se pudo crear la base" followed by the file and error->descripcion exactly as received. With the embedded engine that description is in English. The connection path in Corrida has the same gap. I'm adding MotivoEnPantalla to Pantalla, next to NombreEnPantalla. It looks for a known engine phrase inside the text, swaps that phrase for its Spanish wording, and keeps whatever comes before and after it, so a detail like the constraint name still shows. Anything it doesn't recognise comes back unchanged.

Here I only need to include app/cli/Pantalla.h and run the description through it. The return code kSinConexion stays as it is. It makes more sense to translate on the screen side than inside DB_Dll, because the DB layer's errors may be used elsewhere. A test should check that CreaBase on a path that can't be opened prints the Spanish phrase and still returns kSinConexion. It should also check that an unknown message passes through unchanged.